In PDF price lists, a long unbroken value such as the article number "Kanne-Gusseisen-schwarz-1,5-Liter" runs past its narrow column and gets cut off. I want such text broken across lines so every value prints whole, while numbers still keep all their digits on one line.

Today PdfText has two paths. The fast path, simpleLine, keeps a line that is wider than the box only when Qt's word wrap would find nowhere to break it: every character is a letter, a digit, '.' or ','. Otherwise it returns false and qtLayout runs with QTextOption::WordWrap. That mode never splits a single word, so a long unbreakable token spills over its column and the cell clips it. The fix is a breakLongWords_ setting. When it is on, qtLayout uses WrapAtWordBoundaryOrAnywhere. simpleLine must also give up on any over-wide line, or it would keep that line whole and never reach the layout that can break it. When the setting is off, both paths behave as they do now.

Numbers must not be split. The caller probably sets breakLongWords_ only for text columns, and shrinks the table when numeric values don't fit. I need to check where the flag is set. A test should export a crowded list and read it back with pdftotext. It should confirm that values like 1234,56 and 4006381333931 appear whole, and that very wide numbers survive after the table shrinks.